After a crash and restart, the exam result screen gives the wrong start time for a resumed exam. It shows the StartTime that leaves out the time the program was down. It should show when the exam actually began, so the reported figures are believable.

ShowResultKS fills lblKaoShiKaiShi from f->StartTime formatted as hh:mm:ss. When an exam is resumed after a crash, StartTime is probably moved forward so that the downtime does not count against the time used. That makes it wrong as a "began at" figure. The exam's Test_ID, though, appears to be a yyyyMMddhhmmss timestamp taken when the exam was created, and resuming does not change it.

So I parse Test_ID with QDateTime::fromString in that format and show it. If parsing fails, for example because the ID has some other shape, I fall back to StartTime. The elapsed calculation for lblKaoShiYongShi stays on StartTime, because that is exactly where the shifted value belongs. The crash-recovery test should pin the start label at 09:00:00 while the time-used label stays 00:11:00.